Several image-analysis tests manage frames by hand. They create a FRAME with raw pointers and free it at the end with PR_FrameDelete. When an ASSERT fails partway through, gtest returns from the test early, so the frame is never freed and the leak hides the real failure in leak reports. Ownership should be automatic and the same across every test. That includes the local wrapper one file defines for itself.

In the spot-detection test, the volume comes from VA_CreateVol and each spots frame from VA_VolDetectSpots. Both are raw FRAME pointers freed with PR_FrameDelete at the end of a loop body or scope. ASSERT_TRUE(spots) returns early on failure and skips those deletes. If centroids or the expectations were followed by an assert, the same thing would happen. The fix is to hold both in FramePtr, an owning pointer that deletes with PR_FrameDelete. Calls take .get(). I keep explicit reset() calls where the deletes were, so the order of frees stays the same: spots per iteration, then the volume before the ui.messages check. Otherwise scope exit alone would free them.

The same conversion goes across the other test files. Out-parameter APIs such as VA_VolDetectRelativeRidges get an adaptor, FrameHandOff, that yields a FRAME** for the smart pointer. The thresholds test's private Frame struct goes away in favour of the shared type. The tests' own assertions stay unchanged. What they should still pin down is that the bright and dark centroid counts and positions match and that no UI messages appear. Now they do it without leaking when they fail.